The parallel check-cycle tests use a fake probe that can pose as a silent host by waiting on the watch's stop event, and a helper thread that busy-waits before requesting the stop. That duplicates the stop-while-probing coverage the real-probe tests already give, ties the fake to watch internals, and makes the fixture harder to follow. The fake should go back to being a plain scripted, timed probe. Stop-during-probe coverage should live only with the real probes, checking the same log shape. The clock-set-back test should also confirm that the watch ends with its end message.

Today `ConcurrentNotifier` has two modes. Normally it sleeps for a time set by the address's last octet and then answers from its script. With `holdUntilStop` set, it instead polls `WatchStopEvent().fd()` for up to 10000 ms, calls `MarkProbeInterrupted()` if the stop event fires, and returns false whatever the script says. `MixedWatch::Run` starts a stopper thread for that mode. The thread spins in 1 ms sleeps until enough probes are in flight, then calls `RequestStop()`. Run then joins it and checks that no probe is still in flight. `StopDuringProbesEndsTheWatchWithoutResults` is the only user of all this.

The real-probe test already does the same job against a network namespace. It stops pings to a host that ignores echoes and connects whose SYNs are dropped, with one row at a time or four at once. I am tightening that test to check the exact log shape: two lines, the first starting with the host's address, then the end message. That is the shape the fake-based test pinned down. Keeping both means keeping a fake that reaches into the stop event and the interruption marker, so it would have to follow any rework of how probes learn about a stop. I would rather the fake know nothing about stopping and leave that to the test with real probes behind it. The process-level SIGTERM-during-port-check test is going away as well, probably because the namespace test now covers that path more directly.

So the fake becomes a single path. It bumps `inFlight`, updates `mostInFlight`, and sleeps 3000 − 200 × last octet microseconds. Then it takes the mutex, decrements `inFlight`, and reads the n-th script answer. The increment still happens before the sleep, so `mostInFlight` still measures real overlap. Holding the lock for the decrement and the script lookup together is harmless, because the sleep happens outside it. The sleep stays positive only while the last octet is below 15. That holds for a twelve-row fixture if the addresses count up from low octets, which still needs a look in the constructor. The `poll.h` include, the `chrono_literals` using, the `holdUntilStop` flag, the constructor's `stopInFlight` parameter, the stopper thread and the in-flight check after the join all go.

I also want the clock-set-back test to build its watch as a temporary, `MixedWatch(4).Run(&backwards)`, and not keep a named fixture just to call `Boxes()` afterwards. So the prompt's boxes get collected inside `Run` into a new `boxes` member of `Outcome`. The `Boxes()` helper goes, and the aggregate initialiser needs one more empty brace in the right position, between `writes` and `rows`.

That test then gains one assertion: the last log line is the end message. A clock set backwards should still end the watch the normal way after its message box. With the stop test gone, this is the parallel file's only direct check that a cut-short parallel pass still reaches the ending. The test keeps its existing checks: one box with the backwards-clock text, row 0 still "確認中.", and no alerts.

The main equivalence test should still pass unchanged, because answers and timing in non-hold mode behave as before. The comments need trimming to match. The class comment drops the `holdUntilStop` sentence. The fixture comment should say "two passes", which `stopAtSleep = kSecondsPerPass + 1` sets.